The edit-history tests still reach directly into the editor state's loose map fields: the tile grid, width and height, the four header bytes, and the tile sheet. The rest of the editor now keeps all of these together in a single map object that owns its own cells, header, size and sheet. The tests need to follow that model so they keep compiling and keep checking the same things. Each test also rebuilds the expected canvas by hand, copying the sheet and grid into a fresh state and redrawing it. That duplicated setup should live in one shared test helper.

Right now the test's Snapshot type captures everything a step may change by reading EditorState members one by one. It takes tileMap as the grid, mapWidth and mapHeight, headerByte1, headerByte2, mapWidthByte and mapHeightByte, and the tile sheet image. canvasShowsCells builds a second EditorState, sets its sheet and grid, resizes its canvas to match, calls redrawMap, and then compares pixels. The random-edit test reads state.mapWidth and state.mapHeight to decide how far beyond the map to pick cells. Those fields now sit behind state.map, so the test has to read the same data through the map's accessors: cells(), width(), height(), header() and sheet().

For the snapshot, I type the grid as MapModel::Grid rather than decltype of a field that no longer exists. The header bytes come from header(), whose members are headerByte1, headerByte2, widthByte and heightByte. I keep the Snapshot's own field names unchanged so compareSnapshots and its failure messages stay put. The comparison stays byte for byte and pixel for pixel. Only the place each value is read from changes.

For canvasShowsCells, I could rebuild the redraw by hand through state.map, but other tests, such as the whole-map and cell-painting ones, need the same "what would a fresh redraw look like" image. So I pull it into a shared test helper, MapSetup, and call MapSetup::redrawnCanvas(state). That header is included alongside the other test support. The brush-preview half of the check stays as it is, comparing the preview's top-left 16 by 16 pixels with the selected tile's square of state.map.sheet(). The helper has to redraw at the live canvas size and from the live sheet. Otherwise a state whose canvas was sized for an earlier map would wrongly compare equal or unequal. That detail needs checking when I write the helper.

In the random-edit test, randomCell keeps its bounds: width plus two clamped to Tiles::GridColumns, and height plus two clamped to Tiles::GridRows. Only the source of width and height moves. What these tests still have to pin down is that undo and redo restore the grid, header bytes, sizes, canvas, sheet, picker caption and both status panels exactly. They must also confirm that the canvas always equals a clean redraw of the cells. That matters more now that WholeMapStep restores through map.replace, not through an explicit resize and redraw. Any place where the map's own redraw drifts from the old behaviour should show up here.